When the registry lookup is given a domain, it only tries RDAP at the registry the bootstrap names for the TLD. If that TLD publishes no RDAP service, or the RDAP server cannot be resolved or reached, the user gets a single failure line and nothing else. Yet many of these registries still run a WHOIS server that could answer. The registry button should fall back to the registry's WHOIS server in those cases. It should show what it got, and say why RDAP was passed over. A real "not found" should stay the answer where WHOIS would not help.

Today RegistryWay sends every domain straight to its own RdapClient. Ask reads the typed field, sends addresses, blocks and AS numbers to NumberRoute, and for a name calls QueryRdap and turns the result into RdapResultText. It catches RdapError and turns it into one line with the RDAP prefix, ending Stopped or Failed. RegistryWay also holds the PhaseOf mapping and wraps the client's progress handler with MapProgress. Nothing in this path knows about the registry WHOIS client, so a NoService or Connect failure is final.

I don't want to grow RegistryWay into an RDAP-then-WHOIS state machine. Instead I am moving the whole domain path into its own DomainRoute, which mirrors NumberRoute. It owns the RdapClient and a RegistryWhois built from RegistryWhoisSettings. It decides which RDAP failures lead on to WHOIS: NoService, Resolve and Connect always, and NotFound only when a WHOIS server is known for the name. A 404 elsewhere stays the real answer. InvalidName and Stopped end at once with their single RDAP line. RegistryWay's Ask then just returns domains_.Ask(typedText, stop). Stop and SetProgressHandler pass through to domains_, and the PhaseOf helper and the rdap includes leave this file. FailedWith stays for the field kinds that are neither name nor number.

The constructor needs a RegistryWhoisSettings between the RDAP and number settings. Whoever builds RegistryWay, probably from LookupSettings, must pass the registry WHOIS settings through, and the header's comment should say a domain goes by RDAP or else WHOIS. Failures can now be several lines, so the failure line kind in the comment changes too. A test should pin down the fallback. With the bootstrap refused and an empty extra server table, a press of the registry button on a name like x.de should end Answered with text starting "WHOIS server: ", or Failed when the referral fails. Repeated runs should leave descriptors and memory flat.